The counter records only cover the IPv4 IP, ICMP, TCP and UDP statistics. The IPv6 side is missing. We want the IPv6 IP, ICMPv6 and UDP counters turned into record tables too, so that tools reading the records can see and compare IPv6 traffic next to IPv4.

This header declares one function per IPv4 counter structure: IpCounterRecords, IcmpCounterRecords, TcpCounterRecords and UdpCounterRecords. Each returns a single records::Table. For IPv6 I want a single entry point that takes the IPv6 MIB_IPSTATS, a MIB_ICMP_EX and the IPv6 MIB_UDPSTATS and returns a std::vector of tables, so the header needs <vector>. In the implementation, "ip6" and "udp6-stats" reuse CounterTable with kIpLabels and kUdpLabels, since the structures are the same as in IPv4.

ICMPv6 is different. MIB_ICMP_EX keeps a per-type count array instead of named fields. So I build the "icmp6" table by hand. For In and then Out, it gets Msgs and Errors followed by one column per entry in kIcmp6Types, indexed by type. The columns are prefixed In or Out and all sit in one row. The header comment should spell out that column order. A test should check the table kinds, the exact order of the icmp6 columns, and that each count is read from the right rgdwTypeCount slot.